UVCPreview's mutexes and condition variables are raw pthread objects that must be initialised by hand in the constructor and destroyed in the destructor, which is easy to get wrong. They should manage their own lifetime, and still capture, preview and capture-buffer handling should behave exactly as before.

Today the frame callback handles a still frame under still method 2 like this. It locks mStillWriteMutex with pthread_mutex_lock. If mStillImageBuf exists, it copies up to mStillImageBufSize bytes, sets mStillImageSize and signals mStillWriteSync. Otherwise it clears frame->is_still. Then it unlocks and returns. The waiting side, wait_StillWriteThread, loops while mStillImageSize is 0, the engine runs and mStillWriteStop is not set. That loop makes the hand-off correct, so only the calls change and the logic stays. Once the members become objects that construct and destroy themselves, the pthread_*_init and *_destroy calls in the constructor and destructor go away.

I keep the explicit lock and unlock calls rather than introducing a scoped guard. The block has a single exit right after the unlock, and every other call site in the class uses the same shape, so the style stays uniform. A single signal becomes notify_one. Only the still write thread waits on mStillWriteSync, so that matches the old pthread_cond_signal. The member types have to change in the header, and every user must switch in the same step. That covers the interrupt callback, reset_still_state, replace_still_buffer, the still threads, the decoder-failure wait, resolution setup and the capture buffer code. The timed wait's 0 and ETIMEDOUT return convention needs checking against the new type. A test should check three things: a method-2 still reaches wait_StillWriteThread with the right size, stopping wakes the waiter, and a missing buffer clears is_still.